Opening a summary over many years of data is slow. Placing each day's point on the line chart takes a large share of a summary's time, because the local time is worked out separately for every day. Points should still fall on each day's local noon, including in time zones east of Greenwich, so the test must also lock down where a point lands.

Right now fTongJiChart::showLine builds each point with QDateTime(date, QTime(12, 0)).toMSecsSinceEpoch(). Each of those calls asks the C library for the local offset, and over about ten years of days that adds up to roughly half of a summary's cost. I want to take the UTC offset once from m_start and then compute each point as (julian day minus the epoch's julian day) times one day, plus noon minus that offset. A daylight-saving change shifts a point by an hour at most, and it still stays on its own day. Caching QDateTime objects or keeping one per-day call would not remove the repeated timezone lookups. A fixed UTC noon would be wrong, because it lands on the wrong local hour and shifts every point.

The existing test in summaryShowsOneChartUpdatedInPlace checks that the series is a QLineSeries but not where its points land. I'll run cmdOk_Click with TZ set to Asia/Shanghai, a zone east of Greenwich where a UTC-based mistake would show, and restore TZ with tzset afterwards through a scope guard, including when the variable was unset to begin with. The test should then check that the first point converts back to 2008-03-15 at 12:00 local time.